A client of the local proxy can send a normal chat request and then stop reading the answer. If the upstream answer is large, the worker serving that client stays blocked sending to it. A listener restart, such as the one that follows a profile change, then waits on that worker with no end, and so does the control API's status request, which waits for the listener list. No single misbehaving client should be able to stall a restart or the status endpoint. After the restart the listener should be running again, and the status request should still answer normally.

Today `HttpServer::Stop` closes the listening socket and then waits under `clientsMutex` until every worker has ended. A worker that is sending a large answer to a client that never reads stays blocked in the send for as long as the client stays connected, so Stop never returns. `ReceiveRequestBytes` already waits in slices and checks `stopRequested`, so a silent client on the read side does not block Stop. The write side has no such guard. The engine's `RestartProxyServers` stops each listener, so it hangs with Stop. The control API's status request waits for the listener list, so it hangs too.

The first idea the code suggests is to poll on sends the same way reads are polled, by giving each send a stall deadline. I want that, with `sendStallMs` set from `kSendStallMs`. But its default is long, and a stall check alone still leaves a restart waiting that long. So Stop also needs its own bound. It gives connections `stopGraceMs` to finish on `clientsDone`, then calls shutdown(SHUT_RDWR) on every socket in a tracked `clientSockets` set. The shutdown wakes any send blocked on a non-reading peer, and also any lingering drain, so the worker ends and Stop returns. Because of this, the server has to record each accepted client socket and remove it when the connection ends. While I am here, I am also giving header and body reads real deadlines, capping the number of connections with a 503 and Retry-After, and adding a shared body budget. These follow the same idea that no client may hold a worker for long.

There are edge cases. Shutting down a socket that a worker is about to close should be harmless, as long as the set is only touched under `clientsMutex`. A refused connection has to read away what the client already sent before closing, so the 503 is not lost to a reset.

The test should build the situation for real. A fake upstream returns a body of about 30 MiB, far beyond the socket buffers, behind a profile on a free port. A raw loopback client sends one chat request and never reads the answer. The test waits until the upstream has seen the request, then runs `RestartProxyServers` on a thread and waits on a future for up to 60 s. If the wait runs out, the test shuts down the client socket so the join can finish and the test reports failure instead of hanging. Then it checks that `/status` through `HandleControlRequest` returns 200 and that the proxy is running again on the port.

Shutting down from the test is only a fallback so the test can end. A passing run must depend on the server's grace timeout, not on that fallback.